The simulated sound device used in the tests cannot act out the things that go wrong with real audio hardware. It cannot have the sound server vanish. It cannot run its playback dry, and it cannot report capture blocks already waiting behind the current one. This means none of the engine's handling of a lost device, of playback gaps, or of late notifications can be tested. The simulator needs to reproduce these situations faithfully, so that recovery and glitch reporting can be tested without real hardware.

The device interface is gaining several new queries. It will add capturewaiting(), captureok(), playbackok() and gaps(). captureok() and playbackok() are pure virtual, so tsimdevice has to implement them or it stops compiling. The simulator today only tracks capturing_, started_ and playing_. Its play() copies out up to n queued blocks and stops early once the queue is empty. Nothing records a dry playback queue, and nothing can make the device fail after it has opened.

I add a lost_ flag, which lose() sets to mimic the sound server dying. While lost_ is set, deliver() sends no notifications, play() plays nothing, and both ok queries return false. Opening either direction clears the flag again, because the interface says a device never reopens by itself. captureok() needs both capturing_ and !lost_, so a failed open with failcapture also reads as not ok. playbackok() works the same way with playing_.

play(n) changes meaning. It always plays n block slots. Each empty slot appends a block of silence and counts as a gap, which matches how real hardware fills an underrun. The return value still counts only real blocks. It returns 0 when the device is closed or lost and counts no gap then, because an absent device is not an underrun. For capturewaiting() I use a plain public backlog value that tests set directly. That is simpler than modelling the real capture queue, and enough to stage a late notification.

Existing tests that call play() with more than the queued count will now see silence in `played` and should be checked. New tests should pin down that a lost device stops notifications and reports both directions not ok until reopened. They should also cover that gaps() counts each silent block, and that a high backlog lets the engine refill a short playback queue.